The preview-bound test that writes a roughly 200 MB drive log uses C stdio to create the file. That is clumsy and, probably, does not build on platforms where a filesystem path is not a narrow string. The test should write the log portably and still fail clearly if writing fails.

The test builds a large NMEA log under a temporary folder. It appends one-second chunks from bench::DriveLog until each chunk reaches 1 MiB, and repeats until kLogBytes are written. Today it opens the file with std::fopen(log.c_str(), "wb"), checks each std::fwrite, and checks std::fclose. The weak spot is log.c_str(): std::filesystem::path gives a wide string on Windows, so passing it to fopen probably does not compile there. The manual handle management also adds noise to what is only setup. Opening an std::ofstream straight from the path in binary mode avoids the conversion entirely and closes the file at the end of the scope.

With a stream I no longer need a check per write. The stream's failure state is sticky, so one ASSERT_TRUE(out.flush()) at the end catches any failed write. I will also fold the written counter into a for loop. The close itself is not checked. That seems acceptable because the flush has already pushed the data out. Nothing else in the test changes: the preview must still keep a fixed number of points for this file.